The site-archive test file for the main window no longer builds. The per-case fixture reset and the closing braces of a looping test have ended up after the wrong test. They should sit back inside the replaced-file test, so each of its cases starts clean.

Right now, just after the test AFileGivenForAPartTheLocalArchiveLacksIsNotDro… closes, there is a stray run of code: TearDown(), SetUp(), and two closing braces. That run belongs to no function. Meanwhile DISABLED_AReplacedFileOfASubmittedArchiveTakes… walks several cases: the local copy on the uploading page, the submitted page, and the submitted page a second time. Its body ends after the ConfirmTexts check with no fixture reset, no closing of its loop and no closing of the function. The braces are probably balanced across the file in total, but the structure is wrong: the stray block sits at namespace scope and does not compile, and the looping test would run into whatever follows it.

I want to move the block to the end of the loop body in the replaced-file test, after the ConfirmTexts check. Then every case tears down and rebuilds the fixture, and the loop and the function close before the namespace ends. Each case then starts from a fresh window, so no archive state or confirm texts carry over from one case to the next.

Since that test stays disabled, what this pins down is mostly that the file builds and the other tests in the suite run again. It still needs a look whether calling TearDown and SetUp inside a test fits the rest of this fixture.